The index and diagnostics sources have many lines that run past the project's agreed line width: long signatures, constructor initialiser lists, `FileEntry` initialisers and diagnostic messages. This makes them awkward to read side by side and in review. I want these files brought in line with the project's formatting style, with no change in behaviour, so that they read and review consistently.

Today `ProjectIndex::build` pushes each `FileEntry` built from `QFileInfo` in one long statement. `ProjectIndex::update` has a parameter list and a `files_[path] = FileEntry{...}` assignment that overrun the width. The same is true in the header declaration, in `IndexSnapshot`'s constructor and lookup methods, in the diagnostic checks and in the cache API. Nothing here is a logic problem. The code simply no longer matches the style the formatter enforces, probably because the column limit or the short-function rule in the format configuration is now tighter. Notably, a one-line helper like `q` gets expanded into a full body.

I run the formatter over the affected files rather than hand-wrapping them, so the result is reproducible and a later format pass does not churn the same lines. I check that declarations in headers still match their definitions, and that user-visible message literals are moved onto their own lines, not split. That keeps the Polish diagnostic text byte-for-byte identical. Tokens, control flow, the `generation != generation_` early returns and the erase/insert logic in `update` must stay the same. There is nothing new to test for behaviour. The existing index, cache and diagnostics tests should pass unchanged, and a format check over these files should report no differences.